The Analysis menu offers no way to refine the current prototypes by batch k-means, that is, moving each prototype to the mean of its class until no case changes class. Users want this as a command in that menu, with a hint that explains it.

The menus are built from the Entries table. Each row gives an item, its parent, a caption, a hint, a number and several flags. The Analysis menu currently ends with "C&rosstabulate blocks pairwise", which is a submenu holding the frequency and deviation entries. I add one command row under M::Analysis1, directly after that submenu's children, so it appears last in Analysis. Its caption is "Refine prototypes (batch k-means)" and its hint spells out the stopping rule. Its submenu flag stays false, because it is a command. A table row is the right route here, since the window reads this table and needs no separate hand-built action.

The MenuItem enum needs a Refineprototypes1 member. The handler that runs the refinement also has to be connected; how the window maps items to slots still needs a look. The menu-order test has to list the new caption at the end of the Analysis menu. There should also be a test that triggers every non-submenu item once, with its parent menus enabled and every question answered No or Cancel, and checks that each one shows something: a message, a question, a dialog, a new list line, a status change or a window. The new command must pass this even when no data or prototypes are loaded.